When the host plays, the masks' loops keep their own count and only make a rough correction at a tempo change. They can move a whole beat depending on where the wrap fell. After a locate, a cycle jump, a count-in or a tempo change, a loop can sit out of phase with the song. The loop's position should always follow the host's musical position, counted from the song start or from where a manual start placed the loop. Manual stops, pending quantised starts and a loop's own fixed tempo must still be respected.

Today the engine's clock runs on its own once the host is playing. The only link to the host's position is the correction at a tempo change. The existing HostTime test pins that correction: the masks move one beat at the old tempo when they wrapped within the part of the previous block that already ran at the new tempo, and stay put otherwise. That is a guess about where the host was, not a reading of it. Any jump in the host's position, or a block boundary that doesn't fit the guess, leaves the loop off the song's grid. The fix is to stop inferring and let the host's quarter-note position set the phase directly. I'm replacing that tempo test with one that checks the masks land on the host's position to the sample, whichever tempo the previous block ran at.

So I'm giving the masque one entry point, CaleSurHote(beats, depart), fed with the host's position in quarter notes and whether the host has just started. The loop's length in quarter notes is the mask length times its bars: 4.0 × 2 gives 8 in the test. The target is the host position minus an origin, wrapped into that length and converted to samples. A negative host position, as in a count-in, wraps too, so −1 lands at 7 beats. The origin is the song start, unless a manual start has put the loop's start elsewhere. A quantised manual start two beats ahead at host 9 puts it at 11, so host 12 is one beat in.

Comparing naively would fight the clock all the time. I compare modulo the loop length and leave the position alone when it is within a sample of the target. Half a sample off stays; two samples off snaps. A loop a whole length ahead also stays, since it is already on the phase. A loop waiting for a quantised start has a negative position. If it sits a whole number of loops before the phase, it keeps waiting. Otherwise it moves onto the phase.

The transport states matter too. A manually stopped loop must hold whatever the host reports, and it must not start running. When the host itself starts, the loop goes back to running on the host's grid from the song start, not from the old manual origin. At 14.5 in a one-bar loop that gives 2.5 beats. A restart armed by the start/stop input should begin at the host's phase: 17 gives one beat. When the loop has a fixed tempo of its own (SetTypeTempo(14)), the host's position means nothing to it, and it keeps its time even on a host start.

Beyond the masque, the effect has to pass the host's ppq and a "just started" flag into it each block. It probably also has to drop the old one-beat tempo compensation so the two don't fight. That wiring needs a look. The host test's phaseOf helper gives the expected sample phase for a one-bar 4/4 loop at 120 BPM.

The new masque test is table-driven. It covers the first bar, the second bar of a two-bar loop, the count-in, the sub-sample and whole-loop tolerances, waiting loops on and off the phase, and a host start. Each case asserts the position before the call, so a failure points at CaleSurHote and not at the setup. A sequence follows for the manual origin, the manual stop and the host restart, the armed restart and the fixed tempo. It checks both Position() and Running().